When the client directory setting is blank or does not point at the client, the spool watch fails to start the client even when it sits right beside SpoolBay. It should find and launch the client there, so a default install works without configuration.

Timer1Timer builds the client path by appending ClientProgramName() to AddBackslash(ClientDirectory()). It uses only the typed field. With an empty field, that is probably a bare or rooted name that StartClient cannot launch. The watch has no notion of where SpoolBay itself lives. So I give SpoolWatch a CompanionDirectory string, which the main form fills from DirectoryPart(companionPath_). I move the path choice into a helper in config/ProgramDir. FormCreate takes its default client directory from there too, through DefaultClientDirectory(companionDir). Keeping both in one place means the default shown in the settings and the program actually launched cannot drift apart. Inline concatenation in the timer could not guarantee that.

Edge cases to check are an empty client directory, one with or without a trailing backslash, and an empty CompanionDirectory. The last happens if the watch is set up somewhere without it being assigned. A test should pin the resolved path in each case. It should also check that StartClient receives exactly that path.